When the portal hands out a desktop file before the FreeRDP version check has answered, the client starts at once with whatever dialect is guessed so far. On FreeRDP 3 it then gets FreeRDP 2 options. The launch should wait for the answer. If no answer comes within the check's limit, it should fall back to FreeRDP 2 only after the check gives up.

Separately, the clients and the version check are started from a process whose embedded web engine holds open descriptors, and the children inherit them. They should start with only standard input, output and error open.

Today `DownLoadWebPage::launchFreeRdp` builds the arguments from the downloaded file and calls `FreeRdpLauncher::start(arguments, this, clientProbe->dialect())` straight away. Whatever `dialect()` returns at that moment is final, so a file that arrives while the probe's question is still out gets the wrong option set on a FreeRDP 3 machine. The two sets really differ. FreeRDP 3 wants `/p:` and `/cache:bitmap:off,glyph:off,offscreen:off`. FreeRDP 2 wants `-offscreen-cache`, `-glyph-cache` and `-bitmap-cache`. A portal that serves its file quickly can easily beat the probe.

One way out is to block on the probe inside `launchFreeRdp`, but that would stall the page's event loop, and the probe's own answer and timeout are driven by that same loop. Another is to re-launch once the answer arrives, but a client must never be started twice. I prefer a deferred start. `FreeRdpProbe` gets a `whenDone(context, action)` that runs the action at once if the probe is already done. Otherwise it logs that the start waits for its version and connects the action to `done` with the page as context. If the page goes away first, the pending start simply dies with it. The captured arguments are copied into the lambda, so the temporary file path stays correct. When the probe gives up, it still finishes through `done`, presumably with the FreeRDP 2 dialect, and the client starts only then.

The second problem is descriptor inheritance. On Unix, `QProcess` leaves any descriptor without close-on-exec open across exec. The web engine living in our process holds such descriptors, so both the clients and the version question inherit them. I want a small `CleanProcess` subclass that closes everything above 2 in the child before exec. I use it in `FreeRdpProbe` in place of the bare `QProcess`. The launcher's client process needs the same treatment, which I still have to wire up.

The fake client needs two additions. It must record the descriptors each process finds open at start, in `call-*.fds` for clients and `version-*.fds` for version questions, and the test helper reads these back through `descriptors(kind)`. It must also honour a gate: when `FAKE_FREERDP_VERSION_GATE` names a file, the version answer waits until that file exists. `clearCalls` must remove the `.fds` records too. `cleanup` must unset the new gate variable so it does not leak into later tests.

The timing test is data-driven. In the answering case, I wait until the version question has started and the download has finished. I then assert that the probe is not done and that no start of `/xfreerdp"` has been logged. Next I create the gate file and expect exactly one call: the file path followed by the FreeRDP 3 options. In the silent case I never open the gate. The call must then carry the FreeRDP 2 options, and the log must contain "(no version in time)" exactly once, along with a single start line. Generous timeouts cover the download and the probe's limit.

The descriptor test must not pass vacuously. It first counts descriptors above 2 in `/proc/self/fd` that lack `FD_CLOEXEC`, and it fails with an explanation if there are none. It then reopens the page, clicks the desktop link and waits for the call. Both the client's and the version question's records must read exactly "0 1 2". The version record is compared with a retry because it may land slightly later.